Sprite- and polygon-heavy frames spend driver time on GL state that has not changed. The blend function, the shade model and the bound texture's wrap mode are sent again on almost every call. They should reach GL only when they differ, stay correct across a new GL context, and leave drawing output unchanged.

Today `gfx_alpha_mode` calls `glBlendFunc` on every switch, and `gfx_end_poly` calls `glShadeModel` both ways around colour-array draws. `bind_sprite_texture` calls `set_wrap(false)` on each bind, even though quad drawing can want edge clamping. So wrap-mode `glTexParameteri` calls can bounce back and forth. I want small caches next to the existing `g_colour`: `set_blend_func` and `set_shade_model`, with 0 meaning unknown. For wrap, a bind should only record the wanted mode, and `sync_bound_wrap` applies it right before a textured draw. That covers quads, polygons and text. Deferring the call is better than simply caching `set_wrap` at bind time, because the caching alone would not stop the repeat/clamp churn. `set_wrap` should trust its recorded params only while unit 0 really holds the bound slot's texture.

A fresh context makes every cache stale. `gfx_load_gl_extensions` should call `gfx_caches_new_context`, which probably clears the caches at the next 2-D reset. I also expose `blend_is_normal_at_white`, likely for an opacity-based shortcut elsewhere, which still needs a look. Tests should cover three things. The blend function must be reapplied after context recreation. Textured draws must get the right wrap mode after a bind. Alternating alpha modes must still change blending.